List files such as Find.dat are not saved when the program folder does not allow new files, even though the file itself is writable. The ini writer already falls back to rewriting in place. List files should behave the same way, without ever cutting the old file after a half-finished atomic write.

Today ReplaceFileContents writes a sibling and renames it over the target. It reports kNoSibling when the folder refuses the sibling, and kFailed when a sibling was made but could not be completed. WritePrivateProfileString handles kNoSibling with a private RewriteInPlace helper. WriteListFile instead treats anything other than kReplaced as failure, so in a read-only program folder the list is never saved. I am moving that policy next to ReplaceFileContents as one shared function. The rule stays the same: kFailed returns false at once and leaves the old file whole, and only kNoSibling falls back to open with O_TRUNC, WriteAllBytes and fsync. The ini writer's helper goes away, and both callers use the new function. The list-file header comment needs to describe the in-place exception.

A test should make the folder read-only and do two checks. First, it should confirm that ReplaceFileContents returns kNoSibling while the new function still rewrites an existing, longer file down to the new contents and leaves no extra entries in the folder. Second, it should confirm that a file that does not exist yet cannot be created there, because O_CREAT in a folder that takes no new entry probably fails.